Vec2, Vec3 and Vec4 each carry their own copy of the normalize, length and distance logic. The copies already differ in small ways, such as Vec4 scaling by the reciprocal while the others divide. The three types should share one implementation of these operations so they stay consistent.

Today each vector type implements normalize, getNormalized, length, distanceSquared and distance on its own. normalize takes lengthSquared, returns early if it is exactly 1.0f, takes the square root, and leaves the vector alone if the length is below MATH_TOLERANCE. Vec2 and Vec3 then divide each component by the length, while Vec4 calls scale(1.0f / n). Only Vec2 explains the near-zero case in a comment. length is sqrt of lengthSquared, distanceSquared is (v - *this).lengthSquared(), and distance is sqrt of distanceSquared. These are the same algorithm in three copies, and the copies have already drifted.

I will put this logic into one shared math header and have each member function forward to it, keeping the public API unchanged. The shared normalize has to keep the exact-1.0f early return and leave near-zero vectors as they are. I still need to settle division versus reciprocal scaling, since that can change the last bit of the results. Tests should check that a zero or tiny vector is left unchanged, a unit vector stays as it is, and distance and distanceSquared are symmetric, for all three types.